When the interface runs in English, lists still show catalogue blank entries as the Japanese "（空白）". This happens in places like the character roster. They should read "(empty)" in English. That text is the interface's own word, not game data, so it should follow the interface language.

Today qtText just converts the catalogue's UTF-8 text to a QString. Every catalogue string reaches the widgets verbatim, whatever the interface language. Names of items and characters are game data and should stay as they are. The blank placeholder is the exception: it is the editor's own wording, so in English it leaks Japanese into otherwise translated lists.

I'll special-case it inside qtText rather than at each list. That is the single path catalogue text takes into Qt, so every list picks it up. I mark the literal with QT_TRANSLATE_NOOP under the "valgard::CatalogueText" context so lupdate extracts it. I translate it at runtime with QCoreApplication::translate. A static_assert against BlankText from the vocab headers keeps the marked literal and the catalogue's constant from drifting apart. Otherwise the comparison would silently stop matching. Only exact equality is translated; other text passes through unchanged. The English translation file needs the "(empty)" entry. A test should switch to English and check that the roster list, ListBoxChara, contains "(empty)" and no "（空白）".